Every folder's state currently lives inside one Globals aggregate in core/globals.h, so any code touching soundings state is coupled to every other folder's state. Each folder should own its state, with its own access point and its own way back to the initial state.

Right now the soundings header only declares SoundingsState and its areas, such as hodographTrace and diagramFrame. The header comment says the aggregate is a member of Globals, and every area is reached as kest::globals().soundings.<area>. Because of that, anything that needs soundings state also depends on the whole Globals struct. I want each folder to hold its own single instance. Here that means declaring soundingsState(), which returns a reference, and resetSoundingsState() next to the struct, and rewriting the comment so it points at kest::soundingsState().<area>. The other folders (output, app, planview, griddata and the rest) get the same pair of functions. A new resetGlobals in app/all_state calls every folder's reset, so there is still one place that resets the whole program.

The function definitions still need a home, probably a soundings source file, and every caller that goes through globals().soundings has to move to the new accessor. A test should check two things. First, soundingsState() returns the same object on every call. Second, after an area is changed, resetSoundingsState() puts it back to a default-constructed SoundingsState, and resetGlobals() does this for all folders.